The bundles of injected collaborators handed to the launch code are named as "environments" (`LaunchEnvironment`, `StartEnvironment`, `ConfigEnvironment`). That reads as if they held environment variables or process state. In fact they only carry services: the current folder, the file system, the path style and the system-text codec. They should be named for what they are, consistently, across the command builders and their tests.

`buildFmsxCommand` takes a `LaunchEnvironment` and reads four things from it: `currentFolder`, `files`, `pathStyle` and `systemText`. It uses them to decide whether a response file is used, to write that file through `writeResponseFile`, and to scope the current folder to the emulator's folder. `buildBrmsxCommand` takes the same struct but reads only `currentFolder` and `pathStyle` from it. Nothing in these structs describes an environment. Each is a set of injected services, and the test fixture names its own struct `Services`, so the current wording mixes two vocabularies.

I am renaming the type to `LaunchServices` and the parameter to `services`. The fields stay as they are, so every use in the function body changes only its prefix. The response-file logic, the failure check on the current folder and the `CurrentFolderScope` ordering stay exactly as they are. The same rename applies to `StartEnvironment` and `ConfigEnvironment`, and to every construction site: the brmsx builder, the check-text composer, the command tests, the response-file tests and the DosBox start tests. In one test a local struct is already called `services`, so the new local there is named `launch`. This is a pure rename, so the existing tests are the check. They must compile and pass unchanged in behaviour. I will also still look over the header declarations and any other callers for names I might miss.